The service's HTTP client is one process-wide object, built on first use and never destroyed. Its redirect policy and every song request take their origin from a single global service origin. Two applications in one process therefore share one client and one service, and stopping or aborting the client for one affects all of them. Tests cannot run two services side by side, and a stall limit set in one test carries over to the next. Each application should talk to its own service through its own client, and that client should live and end with the application.

Right now `client()` double-checks an anonymous `std::atomic<Client*> CLIENT` under a function-static mutex. On first use it `new`s a `Client` whose `RedirectPolicy` calls `core::service_origin()` on every redirect, and the comment says it is never destroyed. `abort_in_flight()` and `stop_client()` act on that one pointer. `song_request_for` joins the path onto `core::service_origin()` and reads the stall limit from the same client. So everything downstream, including `start_download`, `start_range_download`, `start_range_download_then` and `fetch_song`, is bound to one origin and one client per process. That is the root of the problem: the origin and the client are globals, not facts about an application.

I want the client to be state owned by a `core::App`. Every entry point will take `core::App&`. `client(app)` will `app.obtain<ServiceClient>()` a small holder that keeps the per-app mutex, a `unique_ptr<Client>` and an atomic published pointer. I keep the double-checked pattern so the fast path stays a single acquire load. The redirect policy will capture `app.origins().service` by value at build time. It must not call a global, and it should not capture the app itself, because the client can outlive a reference into the app. That does mean the policy keeps the origin the app had when the client was built; I expect origins to be fixed for an app's life.

`abort_in_flight(app)` and `stop_client(app)` must not build a client just to stop it. They will use `app.state<ServiceClient>()`, which I expect to return only what already exists, and do nothing when the holder or its built pointer is absent. If construction throws, the `runtime_error("http client")` contract stays as it is. I assign `made` inside the try and publish `built` only after success, so a failed build leaves nothing published and the next call tries again.

Ownership brings a new edge case. Until now the client was leaked, so its destructor never ran. Now `~Client` runs when the app's state goes away, and the last owner may let go on the client's own thread, for example from a completion callback. Joining there would deadlock. `stop()` has to only signal its thread when called from it, and I need to check its body to make sure it does that. The destructor will then detach `thread_` if it is still joinable, so the thread finishes by itself with whatever it shares. The header comment on `stop()` has to drop "not from the client's own thread" and describe this instead.

Other code has to follow. The header declarations and its usage example change to pass `*app`. The downloads `request` helper has to join onto `app.origins().service` and use `client(app)`; `transfer` already holds a `core::AppHandle`. Every other caller of `client()`, `stop_client()` and `abort_in_flight()`, the program's exit path in particular, probably needs to pass its app, and I still have to find those callers. In the tests, the RAII `StallLimit` guard that reset the shared client can become a plain per-app setter, because each test's `TestApp` gets a fresh client.

The key test runs two `test::Service`s in one process with the same path serving bodies of different sizes (10 and 20 bytes), and two `TestApp`s, one per service. It should show that each app receives its own service's bytes through its own client. It should also show that stopping one app's client leaves the other app's downloads working. The existing range and error-status tests just gain an app.